On Windows, three behaviours differ from the Linux build in ways that hurt. An atomic write aimed at a folder or a device name such as NUL or CON is not refused up front: it can fail half-way or swap the node for a plain file. A crash hands off to the error reporting service, which writes crash dumps even when nobody asked for them. A standard input that cannot be read can come back as empty text instead of an error. Each case should fail cleanly with the Linux wording, and dumps should stay off unless PELNAR_CORE_DUMPS=1 is set.

Today, reading standard input on Windows duplicates the standard input handle and reads the copy. When duplication fails, the error is worded as an "open" failure. Nothing separates a closed or missing input from one that is merely empty. The replace path has no check for what already sits at the target, so a directory or a reserved device name goes straight into the temp-file-and-rename sequence. Crashes still reach the system's default handling.

For reading, I am splitting the handle-level loop out of ReadFileAtMost so it serves three entry points: named files, a raw descriptor (ReadDescriptorAtMost, via _get_osfhandle), and standard input. Standard input fails when it was closed, or when its handle is null or invalid. Mapping ERROR_INVALID_HANDLE to "Bad file descriptor" in the error text lets these failures read "read the input: Bad file descriptor", as on Linux. The content buffer must be cleared even on failure, so a caller never sees stale text. For replacement, a CanReplaceFile check runs before anything is written and says "replace <path>: not a regular file". WriteFileAtomic uses the same check, so both give identical text. Device names need care: NUL and CON are reserved even inside a directory, so the folder-relative form must be refused as well as the bare name. For crashes, DisableCoreDumps takes the environment. It installs an unhandled exception filter and sets SEM_NOGPFAULTERRORBOX unless PELNAR_CORE_DUMPS is "1". The filter ends the run with the crash code before the reporting service sees it.

The tests need to pin this down. For each of the folder, bare NUL, bare CON, and NUL inside the temp directory, both CanReplaceFile and WriteFileAtomic must fail with the exact text. An existing regular file and a path that does not exist yet must still pass. Afterwards the directory must hold exactly two entries, so no temp files are left behind, and the folder must still exist. For crash handling, I save the current filter by clearing it. With the variable set, the filter stays null and the error mode is untouched. With an empty environment, a filter is installed and the no-fault-box bit is set. Then I restore both so other tests are unaffected. For reads, descriptor 57 is probably not open in a test process. Reading it must yield kFailed, the exact message, and an emptied "stale" buffer.

Callers of the old ReadFileAtMost stdin path, and whatever startup code should call DisableCoreDumps, still need a look to confirm they get the new behaviour.